The string store's descriptor pool allocates its first descriptor block and its reuse stack with plain calloc and malloc. Only the reuse stack's growth goes through the store's injectable realloc hook. Tests that simulate memory exhaustion therefore cannot reach a failed block allocation or a failed initial stack allocation, so those paths never run under test. The pool's allocations also each check for a null result with their own copy of the error call. Every allocation, growth and release in the pool should go through one runtime-wide checked path that tests can fail on demand. Each failure should still end the run with the descriptor-stack critical error.

Right now `takeBlock` callocs a block of `descriptorsPerBlock` descriptors and `openDescriptorPool` mallocs the first reuse stack. Both test for null and call `outOfMemory(508)`. `releaseDescriptor` doubles the stack through `growBuffer`, which is the only call that consults the store's realloc seam. It also calls `outOfMemory(508)` if the doubled capacity passes `UINT32_MAX` or the realloc fails. `closeDescriptorPool` frees through `std::free`. So the seam reaches only one of three allocations. The fix I want is a shared checked-memory layer. Every allocation goes through a single realloc-based function, and a null result raises the given critical error.

I'll route all three allocations through that layer and have it take the critical number. Here that is `criticalDescriptorStack`, which is probably the named form of 508; I'll confirm that in the run errors header. Adding `growBuffer` calls to the two initial allocations would be smaller. But it would keep the null checks repeated in every caller, and the temp list, the heap list and the string heap have the same gaps. The block must still arrive zeroed, as the file's header comment promises. `mustAllocate` zero-fills after allocating, so the block stays zeroed even though it no longer comes from calloc. Frees go through `releaseMemory`. That stays consistent, because every block now comes from the realloc path. The capacity-overflow check becomes a direct `raiseCriticalError`, because no allocation is involved.

Elsewhere, `outOfMemory`, `growBuffer` and `setStringStoreRealloc` go away. `resetStringStore` should clear the new shared seam instead. Tests that install the old hook need to move to `setMemorySeam`, and their seams must now handle a null old pointer, since first allocations pass through them too. A test should fail the very first block allocation and check that the descriptor-stack critical error is raised. It should do the same for the initial reuse stack and for a later doubling. It should also check that fresh descriptors come out zeroed.